When the Find or Replace window opens from the notes pad, it lands wherever the system puts it. It often covers the calculator's display and keys, or the very notes text being searched, so the user has to drag it aside before they can see matches. These windows should open below or beside the notes, clear of the calculator and the text, wherever the main window currently sits on screen.

Today findeClick and replaceeClick just call Execute() on finddlg and replacedlg, so their position is left to the window manager. I want to compute a frame for the dialog before showing it. The obstacles are the notes area, edgroup, and the calculator, which I take as the union of display and GroupBox1. These are child widgets, so I map each one to global coordinates with mapToGlobal(0,0) plus its size. The main window's frameGeometry(), the dialog's frame size and the screen's availableGeometry() go into a placement::besideNotes helper. That helper lives beside besideWindow in the shared placement code, which the help viewer now uses too, instead of inline maths in the form. placement::moveFrame then turns the frame rectangle back into a widget position, since frame and client geometry differ.

There are edge cases. If the dialog is already visible I leave it where it is, so a window the user has moved does not jump back. If form.screen() is null I skip placement. The helper has to fall back when there is no room below, for example when the window sits at the screen's bottom right, and pick the side instead. A test should move the form to the top-left and bottom-right corners and open each dialog. It should check that the frame equals besideNotes' result and intersects neither the notes nor the calculator.